The seam handling of the text box is split across two places. The layout file explains how long blocks are cut at seams and how the continuation mark looks. But the box's own seam behaviour lives in the main text box source: painting the marks, re-cutting a block that typing made too long, and keys stepping over a seam's separator. Reading one of them means reading both. Please keep everything the box does about seams next to the seam layout code, with no change in behaviour. Also drop the cursor-placement option on text replacement, which every write uses the same way.

Today the main text box source holds `paintEvent`, `recut` and `stepOverSeam`. `paintEvent` draws a continuation mark after each visible block whose last position is a seam separator, and only when wrapping is off and there are seams. `recut` rewrites a block longer than `kLongestBlock` around the user's selection and then puts that selection back. `stepOverSeam` moves the cursor across a separator before Left, Right, Backspace or Delete act. All three only make sense next to the description of seams and `drawContinuationMark`, which live in the layout file. That file's header comment explains how a block is cut but not what the box does at a seam. I want to move the three functions there and extend the comment to say it: a block grown too long is recut after the edit, and both sides of a separator are one place in the text, so keys cross it first and then act.

The move is plain relocation. The bodies stay exactly as they are. The layout file needs `window/textarea.h` for the class and `<QKeyEvent>` for the key event. `drawContinuationMark` is already defined there, so `paintEvent` can call it directly. The main source then no longer needs `<QPainter>`. I'll give the private declarations of `recut` and `stepOverSeam` their own block in the header, labelled with the layout file the way the pair file's members are grouped. I'll also reword the comment on `recut` to say that it acts only if an edit made the block too long, which matches the early return on `block.length() <= kLongestBlock`.

The other clean-up is the `Caret` enum on `replaceText`. The undo step, the redo step and the paste path each pass `Caret::After`, and as far as I can find nothing passes `Start`. With `Start`, the cursor would simply stay where a fresh `QTextCursor(document())` begins. I'll remove the parameter and the enum and always set the cursor after `middle`, and say so in the comment on `replaceText`. If some caller does rely on `Start`, it will fail to compile, which is the check I want.

I need to get a few edge cases right in the moved code. `stepOverSeam` acts only when there is no selection or Shift is held. With Shift, Backspace and Delete do not step, while Left and Right extend the selection across the separator. Left and Backspace check `at > 0` before looking at `at - 1`. `recut` returns early on a stale document and when `at` lies past `documentEnd()`. It restores anchor and position in text coordinates rather than document coordinates, because rewriting changes the document positions.

Since nothing is meant to change, tests should pin down the existing behaviour. In NoWrap mode a continuation mark is drawn after a block ending at a seam, and none is drawn when wrapping is on. Backspace just after a separator deletes the character before it, and Delete just before a separator deletes the character after it. Shift+Left extends across the separator. Typing past `kLongestBlock` recuts the block and keeps the selection. Undo, redo and paste leave the caret after the inserted text.